The settings-file parts of the main window have rough edges. A failed Save or Load shows the same plain information box as a normal outcome, and the refused-lines report looks no different. When a file can't be opened because it isn't a regular file or is too large, the reason is always in English, even for Japanese users. The close question about unsent edits can be answered Yes with a bare Enter, and a Receive replaces unsent edits without asking at all. The About item's text should also follow the chosen language. Unsent work should never be lost by accident.

Today every box in this file goes through ui::MessageBox. The cannot-save report in OnSaveSettingsAs, the cannot-open report in ReadChosenFile and the refusal list in ShowRefusals all call it with the default Ok buttons, so they get the information icon. MayCloseWithUnsentEdits asks its question through the same call with YesNo, which gives a plain Yes/No question. In ReadChosenFile the causes for NotRegularFile and TooLarge are English string literals. Every other text here already comes from the FileTexts table for m_settings.language, apart from m_strCannotOpenFile and MoreRefusalsText. The About entry in the Help menu gets its text from res::LoadStringResource(kStringAboutMenu) and is skipped if that text is empty.

The message layer is growing a request form, ui::ShowMessage with a MessageRequest, plus the shortcuts ui::ShowError and ui::ShowWarning, and a YesNoDefaultNo button set where both Enter and Escape answer No. I'll use those here. A failed save or open is a failure, so it gets ShowError. A file whose lines the printer side refused did load in part but not as asked, so ShowRefusals gets ShowWarning. I could have kept calling MessageBox and only added the missing question, but then the icons stay wrong, and Enter on the discard question could still mean Yes. The whole point is that a keystroke must not throw work away.

Unsent edits can be lost two ways: by closing the window, or by receiving settings from the printer over them. I'll give both the same helper, AskDiscard. It takes the question text and asks with YesNoDefaultNo and the warning icon. MayCloseWithUnsentEdits keeps its early return when m_pExchange->HasUnsentChanges() is false and then defers to AskDiscard. A new MayReceiveOverUnsentEdits does the same with its own text. Putting the settings in one place means the two questions can't drift apart in default or icon. The receive question needs a new entry in FileTexts, in Japanese and English, and so do the two file-read causes. That way ReadChosenFile builds its cause from TextsFor(m_settings.language) like the other FileTexts entries. The default branch still uses strerror through fromLocal8Bit, which is system-localised anyway.

For the About item, I'll drop the kStringAboutMenu constant and ask CAboutDialog::MenuItemText for the current language. The empty check stays, so the item is still left out when there's no text. The other main-window file seems to have its own copy of kStringAboutMenu. I'll remove that too and check that nothing else still reads string 101.

Other work follows from this. MayReceiveOverUnsentEdits and AskDiscard need declarations in MainDialog.h. Whatever starts a Receive has to call the new check and return early when it answers false. That call site lives outside this file and still needs a look, because the question does nothing if nothing asks it. There's also an edge case. A Receive started while nothing is unsent has to go ahead without a box, just as the early return allows.

Tests can install a request responder and record each MessageRequest it sees. They should pin down that a failed save and a failed open arrive with the critical icon and Ok, and that refusals arrive with the warning icon. Both discard questions should come with YesNoDefaultNo and the warning icon, and only when there are unsent changes. A No should keep the window open and stop the Receive. With Japanese selected, the not-a-regular-file and too-large causes should come out in Japanese. The About item's text should match MenuItemText for each language.